A report can be designed, loaded and saved today, but nothing on the report itself prepares it into finished pages or shows them. The engine and the preview window live in other modules, and the report model should not depend on them. What is wanted is a way to prepare a report from the report object and hand the result to a host-supplied preview. A run should also be stoppable from outside, and it should report its progress. Without this, an application cannot produce or display output from a template.

The report class holds the template, its options and its events, plus load and save hooks (class registry, compressor, encryptor). It has no notion of preparation. The engine is a separate module that builds a store of prepared pages, and the model must not include engine headers. So the report needs a seam. The engine module installs an engine, and the report reaches it through a ReportPreparation interface declared in report_preparation.h. The report owns the result in a unique_ptr, created on first use by Preparation(), which stays null when no engine is installed. PrepareReport then throws ovx::Error if nothing is installed, rather than silently doing nothing.

Showing belongs to the host, so ShowReport prepares the report and calls a show_prepared callback. It does nothing while a preparation is already running. Cancellation is a plain terminated_ flag with SetTerminated. The engine checks it at each page, band or record. Progress goes out through three std::function hooks: start, one more page with its number, and stop. That matches the existing on_before_print style. Member order matters. preparation_ is declared so that it is destroyed before the base class's children, because the prepared store references template pages.

The other modules must provide InstallEngine and the preview pages store, and the tests use them. A test should install the engine, prepare the app template, and check the page count, the cover orientation and size, and that each body page keeps 180 cells. It should also check that PrepareReport without an installed engine throws, and that ShowReport reaches show_prepared only when preparation succeeds.